When someone types a whole number too big for 32 bits into an integer field that has a range, such as "2147483648" or a long run of nines, the field rejects it as "not an integer". It should give the range prompt, as it does for any other number outside the range.

At present ParseIntField puts several cases into one condition: strtoll consumed nothing, strtoll set errno to ERANGE, or the parsed value falls outside INT_MIN..INT_MAX. All of them return kNotAnInteger, and this happens before the check for trailing non-blank characters. So the text "2147483648" is treated the same as "abc". That is wrong from the user's side. The value is a number; it is just outside whatever range the field allows.

I'll keep "nothing consumed" as kNotAnInteger and note the overflow in a flag. I read that flag only after the trailing check, so text like "99999999999x" is still not an integer. A too-wide number then gets kOutOfRange when the field has a range. Without a range there are no bounds to report, so it stays kNotAnInteger. Tests should pin down "2147483648", "-2147483649" and a padded 20-digit value as out of range, the no-range case, and that the caller's value stays unchanged.